The browser build of Orbfall publishes only the phase, score and lives to window.orbfallStatus after each slice of the message loop. A page or a browser test therefore cannot tell where the player's ship is, and so cannot check that keyboard input actually moves it. The status should also give the ship's left edge in back-surface pixels while a ship exists, and null when there is none (for example on the title screen or after game over). This lets tests assert on movement and not only on score changes.

Right now Report() returns early when OrbForm is null. Otherwise it passes the phase, score and lives to an EM_JS function, and that function writes a small object to window.orbfallStatus. The form exposes none of the ship's position there, so the page has no way to observe it. I need a fourth field, shipX, and it must be null whenever there is no ship rather than a stale or zero value, so a test can tell "no ship" apart from "ship at the left edge".

The ship is one of the scene's top-level sprites under the form's DXSpriteEngine. I would rather not add a game-specific accessor to the form just for this reporting hook. Instead I walk the engine's root children and pick the first whose ClassName() is "TShip". I compare it through std::string_view because ClassName() probably returns a C string. The walk has to tolerate a null DXSpriteEngine, or one whose Engine() returns null, before any scene exists. In either case it reports no ship. The loop stops at the first match.

Passing a JS null across EM_JS isn't direct, so I send an int flag, hasShip, plus a double for X. The JS side maps that to shipX: hasShip ? shipX : null. X stays a double because sprite positions are probably fractional. The header comment needs to describe the new field. A test should check three things: shipX is null on the title phase, it is a number during play, and it changes after a held arrow key.